The corner button and the tool button do not check where a press lands. Sometimes a mouse-down is handed to the button even though its location is outside the button's bounds. When that happens, the corner button with an alternate menu pops the menu up anyway, and the tool button starts waiting for a hold that can fire its secondary action. Only presses inside the button should do either. A press outside should be handled like an ordinary click, so releasing outside does nothing. I also want the menu's pop-up placement pinned for every way of opening it, so it cannot drift unnoticed.

Right now the corner button's mouseDown sends a single click straight to the alternate menu whenever one is set. The tool button's mouseDown starts its hold logic without checking the location first. Neither branch seems to ask whether the event's point, converted into the button's own coordinates, lies within its bounds. Normally that never matters, because a view only gets presses over itself. But this button can receive a press that lands outside it, and then it behaves as if the user had clicked it.

The fix I want is a bounds check on the converted location before the special branches. Only a press inside the button pops the menu or waits for a hold. Any other press falls through to the ordinary tracking path that double clicks already use. I could simply ignore outside presses and return early. I prefer the ordinary path because tracking still pulls the matching mouse-up off the queue and leaves the highlight state clean. It also already knows that a release outside sends nothing. So the outcome is right without writing a second way to bail out.

The edge cases are the sides of the rectangle. For the corner button I want a point to the left, one below, and one past the right edge. For the tool button I want one to the left and one below. The tool button case needs the mouse-up stamped late (1.2 in the test's time units), probably beyond the hold interval. That way a missing check would show up as a secondary action in the receiver's log rather than passing by luck. In every case I expect no menu opened, an empty log, and the button not left highlighted. The control-click and right-mouse-down routes to the corner menu should keep working. Those come from presses inside, so the check should not touch them, though I'll look at whether handleSecondaryClick goes through the same code.

While I'm in this test I also want to pin where the menu appears. NSMenu::lastPopUp records the call. For each of the three ways in (plain click, control-click, right mouse down), I'll check four things: the menu is ours, there is no positioning item, the view is the button, and the location is (0, 28). That location is the button's left edge, four points below it in flipped coordinates. A small lambda in the test keeps those four checks together, so every entry point is held to the same placement.

Tests should post the mouse-up through NSApplication::shared().postEvent before calling mouseDown, so the tracking loop finds it. They should also label failures with the point's coordinates, so a failure names the side that broke.